Launching after a build often fails to find the program. A new-style compiler such as wake puts what it makes in a "<name>.products" folder beside the source, but the IDE looks only in the target build folder. With Monkey V1.87, the target's build subfolder should be the folder the installation gives that target (C++_Tool builds in "cpptool"), not the name the IDE's table uses. Both cases should find and run the built program.

Today LaunchCompiler works out a single job.programFolder from GetTargetBuildFolder. For new-style programs that folder is the wrong place, so I will keep a list of program folders instead. When launching, the list holds the target build folder first. For a new-style job it also holds the products folder. The products folder is the source file's folder plus its stem and ".products" plus the platform separator, for example "/home/u/proj/hello.wx" gives "/home/u/proj/hello.products/". This has to work with Windows backslashes and spaces ("C:\My Proj\hello.monkey2"), and an empty path must give an empty result. Checking both folders, rather than only one, means an install that still writes into the build folder keeps working.

For the old style, I take the subfolder name from the installation itself. I read each "targets/<folder>/TARGET.MONKEY" under the installation root and map its target name to the folder. Matching names probably has to treat "C++_Tool" and "C++ Tool" as the same target. A test sets version 187, registers "C++_Tool", applies {"cpptool", "C++ Tool"}, and expects "/p/main.buildv87a/cpptool/". It resets the target state before and after so other tests are not affected.